Ringtones can now be given fades and a volume change. Some songs are made of frames that cannot carry such a shaping, for example MPEG Layer II files. For such a song, a fade request must not damage the ringtone or leave it half-changed. The user should see a plain notice, "此文件的帧无法渐入渐出或调节音量！" under the title "提示". The kept ringtone, the Start and End marks and the fade and volume settings should all stay exactly as they were, and no stray files should be left in the folder.

Fades and volume steps come in through the player. There is askFade on the player, and the window keeps a KeptGain that reports the fade-in seconds, the fade-out seconds and the volume steps. Each change cuts the ringtone again right away. The shaping probably works by rewriting frame contents, which assumes a frame layout that Layer III files have. A Layer II source still cuts fine, because cutting only copies frames. Shaping, though, has nothing it can rewrite. Without a guard, the re-cut could write a broken file or leave the state saying a fade is applied when the file has none. So the refusal must come before any state changes and before anything is written.

I would rather refuse up front than fall back to a plain copy. A silent copy would tell the user "铃声已更新" for a ringtone that has no fade. The message text and the "提示" title match the other prompts. After the refusal, keptGain() should still equal a default KeptGain, and the player's three fades should still read zero. That way the display line and the handles do not claim a fade that was never made.

The test should build a Layer II file by hand, so no encoder is needed. It uses the header FF FD 90 C0, which is 160 kbit/s, 44.1 kHz and mono with 522-byte frames, written as 400 frames. It then cuts from 2 s to 6 s and checks that no message appears. Next it records the bytes of "[铃声]1song.mp3", asks for a 1 s fade in, and checks the following:
- exactly one message, with the expected text and title
- the file bytes are unchanged
- both marks are still set
- the gain is the default and the fades are all zero
- the folder holds only two files, so no temporary file is left behind